An update feed whose offer holds one object with a very large number of members, around a hundred thousand short keys, still under a mebibyte, makes the update check crawl: every key is looked up among all the keys before it. A feed comes from outside, so its shape cannot be trusted. The check should finish promptly. It should still hand the page the whole offer, keys in the feed's order, with a repeated key in its first place and holding its last value. Repeated keys must still be refused where that is requested.

The bounded reader's builder handles each key by asking the open object whether it already contains the name, when repeated keys are to be refused, then indexing it with that name. For the ordered kind of JSON the object is a vector searched from its start, so both steps are linear. An object of n keys then costs n² comparisons to build. The plain kind is a search tree and does not suffer this. The update check reads the feed with the ordered reader, because the page wants members in feed order. So one dense member inside an otherwise ordinary offer is enough to make the check take many seconds; the new test's comment puts it at nine seconds and more.

I could cap the member count and refuse such feeds, or read into the unordered kind. The first rejects a feed that is well within the byte limit. The second loses the order the page relies on. Instead I keep the vector and give each open ordered object its own small index. Objects under a threshold are searched linearly as now. Past it, a hash of each key leads to its member index, and only hashes are stored, so keys are not copied. New members are appended to the vector directly, because the object's own insertion would search it again. A repeat keeps its place and takes the later value, which matches the library's reader. Each object has its own index, so the same keys in siblings or nested objects don't collide. The reader unit tests and the fuzzer should compare against the library's own readers for order, first place of a repeat and last value.

In the update service test I build the feed by taking the signed offer and adding a member "x" holding 100,000 distinct four-digit base-36 keys, then "k0000" again with value 1. I assert the body stays under 1 << 20 bytes and that the check answers within 3 seconds. The bound is 30 seconds under address or thread sanitizers. It is a bound against quadratic behaviour, not a speed measurement.

I read the answer back with the bounded ordered reader, with max_bytes set to the text's length, since the library's ordered reader is itself the slow kind. The test pins the version 1.2.0 and the size of rawJson's "x", which is 100,000. The first key must be "k0000" with value 1, and the last must be "kr552", key 99,999.